The local-only tree's structure, meaning which node sits at which name, can be changed from anywhere. The engine hands out directories with every missing parent created, and callers insert and remove children directly, with no check of the repository's order. Every such structural change should go through the namespace state so it is ordered and checked like the other namespace changes.

Today KivoLL::ensure_ephemeral_parents just forwards to ephemeral_->ensure_dirs, and the write side (store_made_tracked, take_new_roads) calls remove_child and insert_child on EphemeralNode directly. Nothing proves the caller holds the repository's turn or handle, unlike hide/unhide and the other namespace changes. My plan is to remove ensure_ephemeral_parents from the engine and have the namespace state own structural edits through local_dirs, put_local and take_local, each taking a RepoOrder. For that, names_ needs the heap, so the constructor calls names_.attach_local_tree(ephemeral_.get()).

The destructor has an ordering edge: it must call names_.attach_local_tree(nullptr) before ephemeral_.reset(), so the namespace state never holds a dangling heap. One caller is not under the repository's order: the first local copy of an ignored stored file, made under that file's inode lock. It needs its own RepoOrder::first_local_copy proof. require_held should refuse that proof everywhere except the local-tree methods. The reset test can call ephemeral()->ensure_dirs directly. Tests should check that a first_local_copy order panics in non-tree methods, and that a local-tree change without a held order panics.